Traces of simulated matches are big. Every state line writes each car's full location and boost, and the next lines write a SetInput for every car, even when most of that can be worked out from the records before it. I want a more compact trace format that leaves out what the earlier records already imply. Existing version-1 traces must still read and play exactly as they do now, and a replay of a compact trace must play the same match bit for bit.

Right now this header has TraceFormatVersion fixed at 1. A State carries optional clock and ball fields, a removeBall flag, and a full CarState per car, and that is all a reader gets from a line. To let a version-2 line leave things out, the parser has to record what the line actually said. It then has to fill in the rest from memory of earlier records: each car's height and boost, moves relative to the previous x/y, implied SetInputs, an inputs-only line, a frame that comes first, and a ball move. I'll keep that as a CompactState inside State, marked as ignored when played, so the player never depends on how a line was written. The alternative is separate record kinds for compact lines, but that would spread version handling into every consumer instead of keeping it in the reader and decoder. The version constant goes to 2 for writing, and OldestTraceFormatVersion = 1 says old traces are still read and played the same.

Other code has to change with this. ParseRecord needs a version, and a decoder has to carry car memory across lines and expand implied inputs. The writer needs ShortMove so that a move read back reproduces each float exactly. Tests should round-trip simulated matches through the compact form and compare records bit for bit, including demolished cars, a car count that changes (so moves can't be used), and version-1 files that must still parse and play.